The test suites for the door game keep their own copies of the caller walk-through helpers. One file has a flexible version of the path to the first bet, and the line-style tests have a narrower duplicate plus inline copies of the quit-at-the-bet sequence. The copies drift apart and make each test harder to read. The walk-throughs should live once, in the shared test support, for every suite to use.

This file defines ToFirstBet in an anonymous namespace, with text_mode and newcomer parameters, and builds PlayShortVisit on top of it: bet 0, pass the "] to continue..." screen unless in text mode, answer n at the Game Scoreboard, then expect "Closing Door and Returning to ". The line-style tests have their own ToFirstBet with no options. They also repeat the send-0, continue, scoreboard, n sequence by hand, and those hand-written copies never check for the closing message. The cause is simply that the shared Caller support holds only LeaveFromTheMenu, so each suite writes its own helpers.

I'll move ToFirstBet and PlayShortVisit into the Caller support, declared next to LeaveFromTheMenu with the same default arguments. I'll also split the quitting half out as QuitAtTheBet, because one line-style test reaches the bet in its own way and only needs the exit. Then I delete this file's local copies and switch the other suite over. Behaviour in this file should stay the same. The ASSERT_TRUE checks inside the helpers abort only the helper itself, so callers need ASSERT_NO_FATAL_FAILURE to stop the test on a failure. The existing tests running as before is the evidence that the walk-through still matches.